The benchmark compares our HTTP component only against raw libcurl: one easy handle reused for sequential GETs, and one multi handle for the many-at-once runs. Users who weigh the component against Qt's own network stack get no figure for that. The benchmark should also run the same workloads through Qt's network access manager with its default settings and report the results beside the libcurl yardsticks. For each many-at-once size it should add a target saying whether the component finishes faster than Qt. That claim matters and should be measured, not assumed.

Today the request-rate section fills three series in MeasureRequestRates: the component, raw libcurl with one easy handle, and raw libcurl with a new easy handle per GET on one multi handle. PrintRequestRate prints one row for each. The many-at-once section keeps two series per size, component and raw. It interleaves them across rounds, prints a table with nine columns, and folds only those two into `ok`. Nothing in the file measures Qt, so a comparison with QNetworkAccessManager has no data behind it.

I will put the Qt work in its own helper beside RawLibcurl, with RepeatGets and ManyAtOnce taking the same arguments as the libcurl counterparts: url, count and expected body size. That keeps main readable and lets Measure wrap it the same way. Another option is to fold Qt into RawLibcurl or inline the event loop here. That would mix two client stacks in one place and bloat a file that is already long. The helper file and its event-loop handling still need to be written and checked. In particular, a sample must count as failed when a reply errors or the body size is wrong, so that Ok() reflects it.

For the request rate, I add a `qt` Series to RequestRates and one more interleaved sample per round, so every client sees the same server warm-up and noise. It gets a row labelled as a yardstick. Ratio() and Met() stay tied to raw libcurl, because the 0.95 target is defined against libcurl and I don't want to change its meaning. The row function already handles a Series, so a failed Qt run should show the way the others do. That is worth confirming in the row lambda.

For many at once, AtOnce gains a `qt` Series. The brace initialisation in main becomes `{count, {}, {}, {}}`, since it is aggregate and positional. Qt is measured right after raw libcurl within each round. The table gains "Qt manager s" and "ratio to Qt" columns after the raw ratio, which makes eleven columns. The separator row, the failed-row format and the success format string must all move together, or the markdown breaks. The failed-row branch now also triggers when Qt fails, and it prints "failed" in the Qt cell. The header text and the top-of-file comment should say Qt uses its defaults: one manager and at most six connections to the server. That is a real difference from the one-connection-per-transfer libcurl setup, and readers should know about it.

I add a target row per size: "N at once faster than Qt's network manager". It shows the ratio of Qt seconds to component seconds and both times, and it passes when both series are Ok and the ratio exceeds 1.0. One edge case: the ratio is computed before the Ok check. If a series failed, Seconds() may give nonsense or divide by zero, but the verdict still guards on Ok(), so only the displayed number suffers. Qt failures also clear `ok`. That makes a Qt breakage fail the whole run. This seems right, because a missing yardstick means the targets cannot be judged. The later hundred/thousand thread checks index sizes[2] and sizes[3] and are unaffected.

To verify, I run the binary and check three things. The tables render with matching column counts. Qt samples come back Ok for every size, including 1000, where Qt's six-connection limit queues most requests. And the new target rows show sensible ratios. Deliberately pointing Qt at a wrong body size should print "failed" in the Qt cell and fail the run.